The beacon synthesiser can only key random telemetry values, so I cannot make a recording that holds particular frames, such as ones from a real beacon log or ones a test expects to see decoded. I want to hand it a file of frame lines in the usual log form ('HI HI' followed by the 24 groups, 1nn to 6nn) and have those frames keyed first, in file order. A file it cannot read, or a frame line without 24 groups, should be refused with a clear message rather than producing a misleading recording.

Today the tool's options include the length, the lead, the channel count, muted digits, the seed and the printed frame times. Every frame's values come from the random generator, so the only way to get known content into a recording is to pick a seed and discover what it gives. I plan to accept a file of frame lines and append their groups to options.groups, which the synthesiser then keys ahead of its random frames. It is probably worth a look at how the synthesiser uses that vector, to confirm it takes these as the first frames as the usage text will promise.

I will read the file line by line and treat only lines that begin with "HI HI " as frame lines. Anything else, such as the comment lines of a beacon log, is skipped, so a real log can be passed as it is. After that prefix I stream 24 integers into a fixed array. If any of them is missing or is not a number, the whole read fails and main reports that it cannot read 24 groups a frame line from the file. A file that cannot be opened fails the same way. Extra words after the 24th group are ignored, and the values are not range-checked here. Giving the option more than once appends frames in order, because the reader only pushes onto the vector. Reading with istringstream keeps this short without pulling in the log parser.

A test should cover several cases. Keying a small file of two frame lines mixed with comments, then decoding the output, should give back exactly those groups. A frame line with 23 groups should fail. A missing file should fail too. It should also be checked that --mute frame indexes still count from the first keyed frame.